When a file is open to group or others, the helper that makes it private resets it to a fixed owner read/write mode. That can drop the owner's execute bit or grant write access the owner never had. It should only remove group and other access and leave the owner's bits alone.

Today zentriveKeepFilePrivate reads the mode, returns Private if no bit in lOthers is set (going by the header comment, that covers group and others), and otherwise calls QFile::setPermissions with ReadOwner | WriteOwner. That overwrites the owner's bits rather than only stripping the rest. A 0755 script loses its execute bit. A 0444 file becomes owner-writable, which tightening access should never do. I could special-case the execute bit, but masking the current mode is simpler and exact. I intersect lMode with the owner read, write and execute flags, so only group and other access goes. The ReadUser-style flags also fall out of the mask, which seems harmless for setPermissions but is worth confirming.

The header comment needs rewording to match. The warning text that the file is now "nur für den Besitzer lesbar" stays as it is. Tests should pin these cases: 0644 becomes 0600, 0755 becomes 0700, 0444 becomes 0400 and not 0600, and a 0600 file comes back as Private with its mode untouched.